After a sheet is made in the window, the only thing we check is that the journal file records it. Nothing checks that the window itself can use the sheet number printed on the paper to get that sheet's answer key back. Nothing checks that its list of recent sheets shows the sheet's number and contents either. A teacher holding a printed sheet needs both to work, and a number that doesn't exist should produce a clear error rather than an empty key.

The test for a sheet made in the window currently opens a SheetJournal on JournalPath() and calls ReadAll. It then asserts a single entry whose holds mentions "三、9加几（5题）" and whose made time is valid. That only covers the storage layer. Meanwhile the window's 查答案 goes through a WindowAnswerLookup built on the preset catalogue and the journal path. Its results can drift from what the journal holds and no test would catch it. ExpectKeyFoundByNumberAlone already covers a lookup by number alone on the written file. What remains open is whether the window's own path gives the same answer.

I'll switch the test to WindowAnswerLookup with &catalogue.catalogue and JournalPath(). First I read the written file with ReadGbk and take the number printed on it with NumberOnSheet. AnswerKey for that number should give text that, once trimmed, equals KeyOnSheet of the same file. I'll stream key.error as the failure message so a failed lookup explains itself. Next, RecentSheets(10) should list exactly one sheet. Its sheetNumber should match the printed number, and it should carry the same holds and made checks the journal assertions made before. This is stronger than before, because the number in the list has to agree with the paper.

Finally I add the negative case. A number that matches no sheet, "ZZZZZZZZ", should return a non-empty error. The point is that the window reports the failure and never quietly shows a blank key. The dialogs check that nothing was shown stays as it is.